In the paint window, pressing and releasing the right mouse button on the image with a tool active should take that tool's colour from the pixel under the cursor, like an eyedropper. For the eraser, that means its paper colour becomes the colour picked from the image, so later eraser strokes paint in it. Today nothing is picked, so users cannot match the eraser to colours already on the image. This needs to work and be covered by an end-to-end test.

The paint tests already cover brushing and saving (PaintAndSave with TOOL_BRUSH), switching tools with ChooseTool, and finding a tool's child window with WaitToolWindow. I want the right-button press on a tool window to read the image pixel under the cursor and store it as that tool's colour. For the eraser, that is the paper colour it paints with. The handling should probably sit in the shared tool window procedure so every tool gets it. Each tool's click handler then needs to update the right colour slot, and I still need to check which slot the eraser reads when it stamps.

For the test I configure a brush and an eraser of thickness 8 and type 1 through the config lines, so both stamps are predictable. I paint with the brush and then pick at (30, 20), which the brush stroke probably covers. The choice of that point depends on where PaintAndSave draws, and I need to confirm it. Next I stamp the eraser at (54, 40), a corner I expect to still be white. I park the real cursor there with SetCursorPos first, in case the stamp position comes from the cursor rather than the message lParam.

After CMD_SAVE I wait for the saved PNG until the corner pixel is no longer 0xFFFFFF. That gives a clear failure message if the eraser painted nothing, instead of a timeout that says nothing. The test then requires both the corner and (30, 20) to equal PaintColour. This shows the pick read the brush colour and not white, and that the brush stroke is still unchanged in the saved file.